Several command-line tools each carry their own copy of the same loop that reads FEN lines from standard input, skips blank lines, and stops with "invalid FEN" on a bad line. Each tool should share one implementation so the behaviour stays the same everywhere.

In evalCommand the code reads std::cin line by line with std::getline and skips empty lines. It parses each line with parseFen into a fresh Position and CastlingInfo. On failure it prints "invalid FEN: %s" to stderr and returns 1. On success it prints one evaluation per registered net. The same block appears in the net-eval command and in the tablebase label command. I want one shared helper that takes the stream and a callback receiving the parsed position and the raw line, and returns false on a bad FEN. The raw line matters because the label command echoes it. Each caller then returns 0 or 1 from that result.

I choose a callback over an iterator or a vector of positions. It keeps streaming behaviour and lets the label command skip a position with a plain return. The helper must keep the exact stderr message and the 1 exit code. A test should pin these down: blank lines are ignored, output goes line by line before a bad line, and the bad line stops reading with exit 1.